When the editor window closes, the host tool prints nothing about which program the plug-in ended on. If someone switches programs from inside the editor, there is no way to tell the result afterwards. Scripts using --run-for have the same gap. The tool should report the current program number and name once the editor closes, so the result can be checked. The usage text and the header comment should mention this too.

Today run() shows the editor and calls idle in a loop until the time runs out or the window closes. It then dispatches effEditClose, stops the audio thread, and turns mains off. During the session it only prints automation and begin/end edit notices, so a program change made in the editor's menus leaves no trace. I'll print one line right after effEditClose and before running is cleared: "program N \"name\"", using plugin->currentProgram() plus one so it matches the 1-based numbering of --program, and plugin->currentProgramName(). I flush stdout because scripts may read the output through a pipe.

Printing after effEditClose but before the audio thread is joined means the editor can't change the program any more, and the plug-in is still active. I could have reported each program change as it happens, but that would need a hook from the plug-in. A final line is enough to check the result. I'll update the usage text and the top comment to match. A test should run with --program and --run-for and check that the final line shows that number and name.